A download that breaks off midway leaves a half file under the package's real name, and the run still counts it as fetched. The next run does not fetch it again until someone deletes it by hand. An update run that is killed during program installation can leave old and new program files mixed. Downloads need a time limit and a size limit. The service must not be able to name the tool's own log and queue files as targets. A program folder owned by the system package manager must not be overwritten. The report queue must lose and repeat as little as possible when a run dies.

Today a package is written straight under its final name. When the transfer is cut, `Run().DownloadResult()` still reports 1, a file of half the size stays in the package folder, and only the folder scan keeps it out of use. The current test has to delete that file by hand before the next run fetches it again, so a half file under the real name probably blocks a retry. Only the program update gets special treatment: `InstallProgramUpdate` removes the download when its status is `Broken`. Ordinary packages get nothing similar.

The fix is to write every download under a hidden temporary name and move it to the final name only when it is complete. At the start of each run I remove whatever such files a killed run left behind. A cut-off fetch then leaves the folder empty, counts as a failed download rather than a result, and the next run fetches it cleanly. I check this in the test with a leftover `.quorfw-download-old.qup`. The program update follows the same rule with one difference: the file reaches its final name only once installation is finished. If it got that name earlier, the next run would take the update as already done. A half-finished installation is completed at the next start before the partial downloads are swept away, because completing it may still need the downloaded file.

The folder checks on incoming addresses also get stricter. Besides `..` and backslash tricks, the service must not be able to name `UpdateLog.txt`, the report queue files or `Backup.log` in any letter case. It also must not name a hidden temporary download, since that would collide with the new mechanism. On the limits side, `HttpTimeouts` gains a total file time and a maximum size, with the existing package maximum as the default cap. The test comment notes that the defaults are ten minutes and 64 MiB, so the test shortens them to keep real-socket runs quick. A trickling server and an oversized announced length must both end the download, leave nothing behind and count one failure.

For the program update, a folder that belongs to the package manager must be left alone. The downloaded file is kept for the user and the outcome is reported, not installed. By default the decision probably comes from a check that `/usr` paths and folders the user cannot write are packaged. A test running as root can write any folder, so the fixture needs a hook to force that answer. I also restore the folder's permissions before asserting, so that scratch cleanup still works. Testing a kill during installation needs a hook that stops after a given file: zero means stop before installing, one means stop after the first file. I run both and check which program files are new, that `.old` backups exist after completion, and that no hidden files remain.

To allow these hooks, the fixture holds a `DownloadSetup` member that each run copies, filling in only the service address. For the report queue, a run that dies after the service has taken a line but before it hears the reply should resend only that one line. A line appended while a send takes the queue over must wait for the lock and then be either sent or kept in the fresh queue, never both and never lost. The wait in that test is bounded so it cannot hang.

Other code follows from this. `DownloadThread` needs a failed-download count and a program outcome. The observer callback reports that outcome instead of a bool. The options dialog builds its messages from all of these facts. The command-line download verb reports the failure and exits with a failure code.